Replacing the last records of a record file in place is slower than it needs to be. Before it writes, the code reads the header and the old tail records back to confirm the file is as expected. Then the rollback journal reads the file's length, its record count and those same tail bytes a second time. The second read adds file I/O and another place that can fail, yet it returns bytes we already hold and have just checked. The journal should save exactly those known bytes, and rolling back a failed write must restore the file just as before.

Today `ReplaceTailRecords` calls `IsAsRead`. That function reads the file's length and requires it to equal `DataStart` plus `count * record_size`. It reads the header and field descriptors into a local `prefix` and compares them with `ExpectedPrefix`, then reads the tail and compares it with `old_tail`. Right after that, `RollbackJournal::Begin` takes the open file. It calls `Length` again, clips each range to that length and reads 8 bytes at `kCountOffset` plus the tail range with `ReadAt`. Every byte it saves has just been read and checked, so the second round of I/O adds nothing.

My plan is for `Begin` to take the length and, for each range, the old bytes themselves in place of a length to read. `IsAsRead` hands its `prefix` buffer back to the caller. The count range is then a substring of `prefix` at `kCountOffset`, 8 bytes long, and the tail range is `old_tail`. The length passed in is `data + count * record_size`, which `IsAsRead` has already required the file to have. The clipping goes away, so `Begin` now relies on the caller: the file must be that long and hold those bytes. I'll write this down as a REQUIRES in the header comment. The ranges can be views, because `Begin` copies them into `saved_` before it returns. `prefix` and `old_tail` outlive the call, so that is fine. This also assumes `kCountOffset + 8` lies within the header, which is probably true but worth confirming. Any other callers of `Begin` still need a look and will have to pass their bytes themselves.

A test should pin down that the journal a failed tail write leaves behind restores the original count and tail bytes exactly. It should also check that a file which no longer matches is still reported as `kNotInPlace` and gets no journal at all.